Reading and searching index files spends too much time in per-key helpers that each cost a function call. Every page read is checked by measuring each key of each entry, and every probe of a node search compares one key. Text keys, the common kind, are short, yet the size check always scans the whole bound with a library call, and the key-type lookup and text comparison sit behind calls that cannot be inlined. I want text-key measuring and plain text comparison to be cheap on these hot paths, with results exactly the same as today for every key type.

Today IdxKeyTypeOf, IdxKeySizeBounded and IdxCompareKeys are all defined out of line. IdxKeySizeBounded returns 0 for a null value and -1 for a negative `available`. For text types (plain and no-case) it runs memchr over all `available` bytes and returns the zero's offset plus one, or -1. IdxCompareKeys always goes through CompareBounded with kAnyLength on both sides. IdxCheckNode runs on every page read and calls IdxKeyTypeOf and IdxKeySizeBounded once per entry, so a full page of short text keys pays two calls plus a memchr setup per key. A search does the same with IdxCompareKeys on every probe.

I want the fast cases visible to the compiler in the header and everything else left where it is. IdxKeyTypeOf is trivial: it returns text for a key number at or past kIdxKeyNumbers, otherwise the masked type byte. It can move into the header unchanged. For text measuring I'll add an inline helper that looks at the first 16 bytes one at a time and hands only the rest of a longer key to memchr. Most keys end early, so the loop usually finishes before any library call. The out-of-line measurer becomes IdxKeySizeBoundedAnyType and calls the same helper for text, so the two paths cannot drift apart. The inline IdxKeySizeBounded only takes the fast path when the value is non-null and `available` is non-negative. That way the existing answers for a null value (0) and a negative bound (-1) still come from the out-of-line code.

For comparison I'll only inline type 0, plain text. The no-case type needs folding, and the other types need segment tables or the field/status side effects of types 11..15, so they all stay in IdxCompareKeysAnyType. The inline comparison treats bytes as unsigned and stops at the first difference or at a shared zero. It is bounded by kIdxCurrentEntrySize. I still need to check that this bound is never shorter than any text key the search can meet. The result should match what CompareBounded gives with kAnyLength, and I'll compare the two paths to be sure. The unfolded branch of CompareText can call the same helper, which keeps a single definition of byte order.

IdxCheckNode deserves its own tightening. Entries in a node come in runs of one key number, so I'll look up the type only when the key number changes. When the type is text, I'll call the text measurer directly. I'll also walk an entry pointer against an end pointer instead of an offset. The checks must stay the same: the size is at least kIdxEntryFixedSize and fits before the end, the key number is in range, the room is non-negative, and at the end the bytes used equal the entry area less freeBytes.

Edge cases for the measurer: `available` below 16 must never read past `available`. `available` of exactly 16 with no zero must give -1 without calling memchr. A zero at index 0, 15 or 16 must give 1, 16 or 17. The header now needs cstring for memchr. Callers of the removed out-of-line IdxKeyTypeOf just pick up the inline one.

Tests should pin the measurer against the old memchr behaviour for zeros before, at and after the 16-byte boundary, for no zero, for `available` 0, for a null value and for a negative bound. They should also check no-case text gives the same sizes. For comparison, they should check bytes above 127 order after lower ones, equal strings give 0, and a shorter string orders before its extension. IdxCheckNode should still reject a text key without its zero byte, including on pages that mix key numbers.